The capture test that kills a Process at each of its steps re-runs one test of this binary as a child process, and it does so with fork and exec code written out inline. The start-up tests now need to run a child of the same binary the same way. The launch should live in one shared helper in the app test support so every test uses it. This keeps the rule that nothing may be built between fork and exec in one place.

Today ProcessKilledAtAnyStepLeavesNoPictureWithoutAPhoto builds the child's environment by hand before it forks. It puts TOLMID_KILL_HOME and TOLMID_KILL_POINT ahead of the inherited environ entries, and it prepares an argv that names the ProcessChild.RunsProcessUntilKilled filter. The child opens /dev/null, sends its standard output there, and execs /proc/self/exe. The parent waits on the child and reads the wait status. All of this has to be made before the fork, because a process with threads may only make system calls between fork and exec. That constraint is easy to break if each test writes its own copy.

I am moving the launch into an inline RunSelf in the app test support header. It takes the test name and a list of "NAME=value" variables and returns the wait status, so callers can still check WIFSIGNALED and SIGKILL themselves. I am not folding it into the fork-only killed-child helper the storage tests use, because that one runs a function in the forked child and never execs. Here the child must re-exec so that it comes up as a fresh single-threaded process. The helper takes the vector by value and appends environ to that copy, and it keeps arg0 and the filter as strings that stay alive across the fork. With the launch gone, this file no longer needs fcntl.h, and the header picks up fcntl.h and sys/wait.h in its place. The test's own assertions stay the same: a SIGKILL ending, and picture files left behind.